The simulated card's UART windows are wrong. It exposes a single 128-byte I/O window in BAR5 and leaves BAR3 and BAR4 unimplemented. The chip actually has three 32-byte windows, one for each group of four UARTs, in BAR5, BAR4 and BAR3. The config-path tests need to expect that layout.

This test sizes BAR5 at 0x24 by writing all ones and expects 0xFFFFFF81, which is a 128-byte I/O BAR. It then writes 0xC000 and expects 0xC001, so the I/O flag bit survives. Finally it sizes BAR3 at 0x1C and expects 0 because that BAR is unimplemented. The card model's bar_sizes is moving to 0x20 for BAR3, BAR4 and BAR5. BAR5's sizing answer therefore becomes 0xFFFFFFE1, and BAR3 now answers sizing, so the "not implemented" check no longer holds. With all six sizes nonzero, no BAR is left to probe as unimplemented.

I keep the BAR5 check with the new 32-byte value and keep the 0xC000 write, since the flag handling is unchanged. I replace the BAR3 check with the memory BAR at 0x14, which has size 0x1000. That should read back 0xFFFFF000, which pins down that a memory BAR keeps zero flag bits rather than picking up the I/O bit. The bus-driver requirements test probably also needs its descriptor count and BAR5 length updated, since it now sees six BARs.